Two window test fixtures each carry their own identical copy of the code that reads the operation log's lines and collects the error numbers the window reported. The shared test header should hold one version of each, so the fixtures and any new test stay consistent.

Today two fixtures each have a logLines() that opens Operation_log.txt under g_appDir, reads it as Latin-1 and splits on CRLF, skipping empty parts. Each also has a reportedErrors() that processes pending events so the queued showErrorInfo reports arrive, then gathers the first argument of every spy entry as an int. The bodies are the same. The shared header already has watchReports(), which builds that spy, so the readers belong next to it as inline free functions. The error reader takes the QSignalSpy as a parameter, because fixtures keep their spy in their own member. The header then needs QCoreApplication for processEvents().

I keep the fixtures' member names as one-line forwarders so their test bodies stay untouched. Inside a member that has the same name, the call has to be written as ::reportedErrors, or the member would hide the free function. Behaviour should not change. A missing log file still yields an empty list, since the open result is ignored as before. The existing fixture tests passing unchanged is enough to pin this down.